The combined speed report sets up two flat tables, each with a slot for every possible two-key pair, every time it is built, even though a typed list only ever reaches a small share of those pairs. The same pattern of large up-front tables keyed by two bytes appears in many other places in the program. I want this memory and set-up work to track what is actually used. The report's sum, its missing count and its error handling must stay exactly as they are today.

When the key-time table loads without error, BuildCombinedSpeedReport builds two vectors of 1 << 16 entries. One is a byte that marks each pair as 0 for not read yet, 1 for a value, or 2 for none. The other holds the int64 value. The pair index is the key shifted left by 8, OR'd with the previous key byte, so it stays below 65536. On each typed entry the code asks table.Equivalent only for a pair it has not answered yet, stores the result, counts the pair as missing on a 2, and otherwise adds the value to the sum. The outcome is right. The cost is about nine bytes for each of 65536 slots, allocated and zeroed every time a report is built, while a typing session touches only a few hundred pairs.

Other classes such as KeyTimeTable, WordIndex, CodeIndex and PairTallies are moving to a shared PagedSlots container, which probably allocates storage in pages on first access. I'll use it here too, rather than switching to an unordered_map, which would change lookup cost and break with the other call sites. I'll also merge the two arrays into one Answer struct. Each slot then has a single At(pair) reference that holds both the state and the value, which keeps them together and needs one lookup instead of up to five. The struct's defaults, answered 0 and value 0, must match the old vectors' zero fill, so an untouched slot still reads as not read yet. I need to confirm that PagedSlots value-initialises its slots when no fill value is given.

A test should check that the sum and the missing count match for a list that repeats pairs. It should check that table.Equivalent is called only once per distinct pair. It should also check that a table error raised partway through still stops the walk and is reported.